When the output is smaller than the source on purpose, pelorix-measure always scales the distorted pictures up to the reference's size before comparing. The score then mixes two things: the detail lost by shrinking and the encoder's own loss. A perfect lossless encode of the half-size pictures still scores poorly. I want an opt-in way to measure at the distorted file's size, so the encoder's fidelity to the pictures it was actually given can be judged on its own.

Today main takes exactly two arguments and picks the comparison size from the reference's Width and Height. The distorted pictures are brought to that size, so any downscale shows up as lost PSNR and SSIM even when the encode itself loses nothing. I will accept an optional leading --at-distorted-size. When it is present, argc is 4 and the file paths come from argv[argc - 2] and argv[argc - 1]. The size source then switches to the Distorted reader, so the reference is brought down instead. Any other argument count still prints the usage line, updated to show the option, and returns 2. I am using a strict strcmp on argv[1] rather than a general option parser because there is only one option. The header comment should explain when the option is the right measure.

On the test side, the Measure helper needs an optional flag spliced into the popen command line. With the default empty string the existing calls keep their meaning. The new test encodes the source losslessly with ffv1 at 160x90. At its own size it should give status 0, 25 compared pictures and exactly 100 dB, which means the scaling matches what the encoder got. Without the flag the same file should stay below 50 dB, which shows the default still counts the lost detail.